The plugin's processor class, ReverbPluginAudioProcessor, lives in the global namespace, while the UI code already sits under vlm::ui. Move the processor and its editor into the project's vlm namespace so names stay consistent and don't leak into the global scope. The plugin must still load through JUCE's factory.

The processor source opens an anonymous namespace holding helpers such as crossoverGlideSeconds. After that come the member definitions of ReverbPluginAudioProcessor, through setStateInformation, which restores presetCategory and calls presetManager.findCurrentIndex. All of it is global. I'll wrap everything from just after the includes up to the end of setStateInformation in namespace vlm. That keeps the anonymous namespace nested inside vlm, which is harmless. createPluginFilter has to stay outside, because JUCE's wrappers call it by that global, unqualified name. So it closes the namespace first and then returns new vlm::ReverbPluginAudioProcessor.

The class declaration in the processor's header probably needs the same wrapping; I still need to check that. Every forward declaration of the class has to move into vlm. That covers the two UI headers and the editor header, where the editor class itself goes into vlm as well. The offline-render functions configure and render must take vlm::ReverbPluginAudioProcessor&. The test is mostly that it builds and links. The host should still find createPluginFilter, and offline rendering and state save/restore should behave as before.